When the command-line tools run without --lat, --lon and --tz, they take the stored place from the settings. A stored place that is damaged or only partly there is read without any check, so times can come out for a wrong or empty location with no warning. The stored place should be read the same way the program reads it. When it cannot be used, the user should get a clear message telling them to pick a place in the program or pass --lat, --lon and --tz.

Right now VarsayilanGirdi reads bEnlem, bBoylam and bTz with SayiOku and bUlke with Oku, each one straight from AyarDeposu. If a value is missing or broken, that lookup's default goes silently into VakitGirdisi. The regional settings page and the add command now save the place through SeciliKonum. The CLI should read it back through SeciliKonum::Oku on the same depot, so both sides agree on what a valid stored place is. I could check each key here on its own, but that would copy rules SeciliKonum already holds, and the copies would drift apart.

Oku hands back a reason string when the stored place is bad. I add an optional QString* yerHatasi out-parameter. It is filled only when the caller passes one and the reason is not empty. The message names the cause and points to choosing a place or to --lat, --lon and --tz. I still fill g from whatever Oku returns, because explicit options can override it later. Every caller of VarsayilanGirdi needs a look. The ones that should report the error must pass the pointer and decide whether explicit coordinates make it harmless. Tests should cover a broken stored place giving the message, a good one giving none, and a null pointer never being written to.